In main, the allocator tuning passes bare literals (64 << 20 and 128 << 20) to mallopt, and only a comment explains them. What each number means, the largest block served from the heap and the amount of freed heap kept, should be readable at the file's top beside the other named constants. Behaviour must not change.

Right now main calls mallopt(M_MMAP_THRESHOLD, 64 << 20) and mallopt(M_TRIM_THRESHOLD, 128 << 20). A comment above the calls explains that the stages allocate and free multi-megabyte record windows and texts in turn, and that keeping them on the heap lets pages be reused instead of mapped and zeroed each time. The literals say nothing about their roles, though. One is the largest block that still comes from the heap, and the other is how much freed heap stays held for the next stage. I am naming them kLargestHeapBlock and kHeapKeptFree as constexpr ints. They sit next to kExitCompleted and its siblings, which already follow this pattern. The explanatory comment moves up with them and gains a sentence naming what the two limits are.

The values stay exactly 64 << 20 and 128 << 20, and int holds both without overflow, so mallopt gets the same arguments as before. I keep these as file-local constants instead of making them configurable, because nothing calls for tuning them at runtime. No test can observe a rename with identical values, so building and running the program as before is enough.